The C++ sources, including the component stream reader and the tests for it and for the class registry and installer helpers, are formatted inconsistently. Some short `if`, loop and `case` bodies sit on their own lines while others are inline. Braced initializer lists are written with and without inner spaces. Some lines run past the column limit. Include order varies from file to file. I want the whole tree brought to one consistent style with no change in behaviour, so that reviews show only real edits and an automatic formatting check can be enforced.

In the reader, the same constructs are spelled several ways. In `ReadString`, the four-byte little-endian length is assembled inside a `CheckedCount` call on one line that is longer than the project's width. A few lines further on, the loop that packs raw byte pairs into `char16_t` units puts its body on a second line. `ReadProperty` splits its strict-mode "given twice" check across two lines. `ReadPropValue` has a `Boolean` case with its return on the next line, while neighbouring cases are laid out differently. `FindReferenced` breaks an if/else-if/else chain into six lines. The fixup initializer in `ReadPropValue` and the `TMethod` initializer in `ResolveFixups` use tight braces. None of this is wrong, but it is uneven, and every hand edit risks churn.

The root cause is that nothing enforces a style, so each author's habits leak in. The fix is to settle one set of rules and apply them mechanically across the tree. The rules are a column limit that forces the long `CheckedCount` line to wrap, short ifs, loops and case labels kept on one line, spaces inside braced lists, and includes sorted into groups. The test files need the same treatment. In the class registry test, the tested header moves out of first position into the sorted project group. In the byte-building helpers, `<unistd.h>` joins its own group ahead of the standard headers, and the one-line `Bytes` methods such as `F32`, `F64`, `Zeros`, `Fill`, `Name` and `Reserved` are expanded. The expected-value tables in the stream tests get re-aligned with spaced braces.

I could instead fix only the reader by hand, or reformat files as they are touched later. Hand edits drift again, and piecemeal reformatting mixes style noise into behavioural reviews for months. One pass that touches nothing but whitespace, line breaks and include order is easier to review: anyone can confirm it by re-running the formatter and seeing no further changes.

The edge cases are about meaning, not looks. Collapsing the if/else chain in `FindReferenced` onto one line per branch must not change which `else` binds where. Each branch is a single assignment without braces, so the structure stays the same. The `case TPropKind::Boolean` return stays a return inside the same switch. Reordering includes matters more. Moving `scene/core/ClassRegistry.h` away from the top of its test means that header no longer proves on its own that it is self-contained. Any header that quietly relied on something included earlier could now compile only by accident, or stop compiling. I should build everything after the pass rather than assume order is irrelevant. `<unistd.h>` moving ahead of `<cstdint>` in the helpers is probably harmless, but it needs the same build check.

The pass has to cover every file the formatter reaches, not just this reader. Otherwise the enforcement check fails on the first untouched file. Generated or vendored code, if any, probably should be excluded rather than reformatted, and that still needs a look.

No new test is needed for a pure formatting change. The existing reader, writer and registry suites should pass unchanged, because the byte tables in the stream tests keep the same values in the same order, only spaced differently. What should be pinned down is the style itself. A formatter check in the build should fail when any file differs from the formatted output, so the tree does not slide back.